The progress band's typical error for an athlete only counts repetitions of a test on the same day, or else consecutive measurements. Users who deliberately mark one measurement as a retest of another cannot get those pairs counted. The athlete report's noise band should take these marked test–retest pairs into account, giving a more honest band.

Today `read` builds the athlete report from the measurements. It computes the noise of the default progress line through `progress::noise`, passing only the points, the BestRsi measure and the optional worthwhile change. `realchange::typicalError` then uses same-day consecutive differences, or else all consecutive ones. It knows nothing about the repeat links the user recorded. The report reader is the entry point callers use, so it needs a way to hand those links through. I'm adding a `QHash<qint64, qint64>` of repeat number to original number as a trailing defaulted parameter of `read`. Existing callers keep compiling, and an empty hash keeps the old behaviour. `read` passes the hash on to `progress::noise`, which also gains a defaulted parameter. The hash is passed rather than having the reader fetch it itself, because the view probably already holds the shown athlete's pairs in `lineRepeats_`.

On the noise side, trials carry their measurement number and what they repeat. Marked pairs count once each. A same-day neighbour that is already marked isn't counted twice. If the repeated number isn't among the line's points, the link is ignored. Links pointing to themselves are skipped. Tests should pin down that behaviour, the new note text when marked pairs exist but are too few, and that `read` without repeats gives the same noise as before. I still need to check where the view fills `lineRepeats_`.